When a toast with no linked data is clicked, the main-window test checks the logged message, the current view and the detailed event. It does not check that no View request for any alert goes out over MQTT. A stray request would pass unnoticed, so the test should catch it.

In the no-linked-data branch, AClickedToastOpensOnlyTheAlertItNames already expects one "Toast has no linked data!" entry from TfrmMain.ToastClick. It also expects the view to stay on TView::EdgeDevcies and GetDetailedEventID() to still return the chosen event. What it never looks at is the fake broker's publish list. The click handler could send a View request for some alert, even while the view and detail stay put, and the test would still pass. That is exactly the "opens only the alert it names" promise the test is meant to guard.

I can't simply expect G.MQTT->Published to be empty. Earlier steps in the test, such as showing the alert and reading the toast, may already have published something. So I record the size of Published just before ClickAt and expect the same size after it. The snapshot is taken outside the branch, right before the click, so nothing between it and the click adds noise. The new check belongs only in the branch where c.Opens is empty. The other branch covers toasts that do open something, and I leave it as it is.